Several file-handling problems need fixing. Naming a pipe as an input file makes the tool hang until something writes into it, and other non-regular inputs get a vague "not a regular file" message that doesn't say what they are. A full disk shows only the bare system text. Users also want to send output to standard output with "-", or to a pipe or device, and have it written as it arrives. Output write failures should report the real system reason instead of a generic "could not be written". Callers also want a way to cap how large an output may grow.

Today `ReadOnlyFile::open` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, that open blocks indefinitely before `fstat` can reject it. The rejection path is weak too. For a directory it maps to EISDIR. Otherwise it takes whatever `errno` happens to hold after a successful `fstat`, and prints "not a regular file" only when that is zero. I will open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes ours), which makes a FIFO open return at once. Then `fstat` sees it and I can name it. A small `kind_of_file(mode)` turns the mode into "a folder", "a pipe", "a character device", "a block device" or "a socket". I capture `errno` before `close`, keep EISDIR for folders, use "<kind>, not a regular file" for the others, and fall back to the errno text when `fstat` itself failed, since the zeroed `st` then yields no kind. `O_NONBLOCK` does not change reads of a regular file.

For the disk-full case I want one place that words an errno. `system_reason` wraps ENOSPC and EDQUOT as "the disk is full (…)" and otherwise returns `strerror`. `fail_errno` goes through it, so every open, create and write failure here picks it up. I am exporting it and `special_file_kind` because the convert command needs the same wording when it streams a table itself.

On the output side, `PendingFile::create` currently resolves symlinks with `weakly_canonical` and rejects directories. It quietly writes any other existing non-regular target in place, and nothing treats "-" as standard output. That decision belongs in one shared place, so I am moving it behind `output_target`, with `open_output_stream` handing back a descriptor for streams. A stream keeps no claim, no interrupt cleanup and no unlink on drop, because there is nothing of ours to remove. I rename `in_place_` to `stream_` to say what it now means. `why.error_number` is taken from `errno` after those calls. Whether they leave it set on every failure still needs a look.

For files, the current code calls `mkstemps`, closes the descriptor, and then `AtomicFileWriter` reopens the path through `std::ofstream`. That loses the errno of a failed write, so the user only sees "the data could not be written". I will keep the descriptor from `mkostemps` (with `O_CLOEXEC`) inside `PendingFile`, `fchmod` through it at commit, and close it in the destructor for both files and streams. The writer writes through a descriptor-based output built on that descriptor, with an optional byte limit. In `commit`, a recorded write error becomes `fail_errno`, exceeding the limit becomes "the data is larger than allowed", and anything else keeps the old generic text. The injected-fault check stays where it was.

The header comment and the class documentation must describe streams instead of "written in place", and the fstream include goes away. The convert command will stream the finished working table to a stream target through the new descriptor accessor. It also needs the same pending treatment for its code page file.

Tests should cover several cases:
- Opening a FIFO with no writer returns promptly with "a pipe, not a regular file".
- A directory still yields the EISDIR text.
- ENOSPC renders as "the disk is full (…)".
- "-" writes to standard output with no temporary file left behind.
- Going over the limit fails the commit and removes the temporary file.
- An injected write fault still reports.
- A committed file gets mode 0666 masked by the umask.
- A second writer for the same file target is still refused while the first lives.